The smoke test that starts the program under a virtual X display fails on a loaded machine even when nothing is wrong. The script waits only 30 s for the window, then tries for the preview pixels a fixed number of times, so its real time limit depends on how fast screenshots are. When it fails it says just "no window" or "did not show its window in time" and prints nothing else. I want each wait to allow a generous, fixed amount of time and, when it gives up, to say what it was waiting for and show what the script had printed.

The script run by display-run finds the window with `timeout 30 xdotool search --sync`. The `--sync` flag has no limit of its own, so the external `timeout` is the only thing that stops it. After that, a loop tries the two preview pixels at most 50 times with a 0.2 s sleep in between. How long that loop really takes depends on how slow `import` and `convert` are, so it is a count of tries and not a time limit. Around the whole script, `runProcess` allows 90000 ms. When that runs out, the test reports a fixed sentence and throws away everything the script printed. On a busy machine each of these limits can be too short, and the failure message does not say which one ran out.

I am making both waits in the shell work like the polling already used in the other tests. Each wait gets a deadline taken from `date +%s`, plus 60 s, and is checked on every try. Finding the window becomes a plain `xdotool search --onlyvisible` repeated every 0.1 s, which answers at once with no `--sync`. If the deadline passes, the script kills the program and prints that it waited 60 s for a visible window with that title, then exits 1. The pixel loop checks the same kind of deadline after each failed comparison. On timeout it prints that it waited in vain and uses `break`, not `exit`, so the last frame and inside values are still printed and the C++ checks that follow fail while showing them. Whether 60 s matches the bound the other helpers use still needs a look. `date +%s` counts whole seconds, which is fine for limits this long.

The outer limit has to leave room for both 60 s waits plus the program's start, so I am raising it to 300000 ms. If it still runs out, the failure message now includes `run.out`, so I can see which stage got stuck. One trap: moc reads this raw string as C++. A single apostrophe in a message would hide the class from moc, so the messages avoid apostrophes, and I am writing that down in the comment.

The test should still require a visible window with the exact title and the black-and-white pixel pair. When any stage fails, the output should name what it waited for instead of a bare "no window".